When the multibets live file for a race holds a record that cannot be read, such as an item past the end or text where a number belongs, the failure carries no file context. The report then does not say which read failed. Such failures should be reported under the context the file was opened in, the same one already used for a part record at the file's end.

Today `readLiveFile` opens the multibets file and checks for a part record at its end. If it finds one, it builds the report from `fileContext()` at that moment. It then counts the records and hands the file to `readRecords` with nothing around it. A `RuntimeError` thrown while reading, for example from an item reader, reaches the catch with whatever context it was raised with. For low-level item failures that is probably empty, so `LoadStatus::failed` has no title to show. The horses and bets readers have the same gap, and I am giving them the same treatment.

I'll have `InputFile` remember the file context it was opened under and expose it as `context()`. I'll add a helper, `titledWith`, that runs a step and stamps that context onto any `RuntimeError` whose own context is empty. An error that already names its own step keeps its title. I won't use the existing helper that runs a step under its own title, because that helper changes the file context while the step runs and overrides every failure beneath it. The part-record report should also take `file.context()`, so both kinds of report carry the same title. A test should feed a malformed live record and check that the failure reports the open context, and that a nested titled failure keeps its own.